The wind's clock is a float that grows by a fixed step every tick. Over a long session, such as a week, it loses precision, so the sway drifts from its formula and switching the wind off no longer lands exactly at rest. Wind time should stay exact however long the world runs.

Right now this tick test reads `wind->time` as a float. It expects exactly 0 before the wind is switched on and about 0.2 after two ticks, within 1e-6. The problem is the clock itself, not the test. The wind adds its step to a float every tick, and at large values that float's spacing becomes coarse. Moving to a double would only delay the drift. I would rather count ticks as an exact integer and derive the time value from the count when the formula needs it. The wind tests then expect `time()` to return a double, with `ticks` as the stored state.

Here the test should check the counter exactly: 0 while the wind is off at start, and exactly 2 after `switchOn` and two ticks. That shows switching on does not advance the clock and that each tick advances it once. The sun check at 0.002 stays as it is. The wind's own tests cover the long-run case by jumping `ticks` to a large value. They also check that switching off returns to rest with zero tolerance.